Three things in the capability window do not behave as users expect. If only the lower limit is typed in the chi-square panel, the window shows an upper limit of 0, as if one had been given. If a new file is opened while a study runs, the window only says the data changed and asks the user to press Calcola again. When it is closed and reopened, it forgets the limits the user typed. Wanted: an empty field for a limit never given, the study re-run on the new data, and the typed limits kept. The tests should refer to controls by meaningful names.

Today the capability window tests drive the main window through raw control names such as "Label1(3)", "Label2(0)" and "Text1(7)", and fill fields with forms().setText. That writes straight into the model, not through the path a user's typing takes. The window takes its limits from the ones in force, and an upper limit the user never typed comes out as the text "0". Zero is a real number for a specification limit, so that is wrong: showing it suggests a bound that nobody set.

The cause is that the window reads a numeric value where it should read whether the user gave a value at all. A blank field has to stay blank. So in the test I fill the lower limit with app().typeText, the user's path, and expect kUsl to be an empty QString. I add a short comment there so nobody later "fixes" the expectation back to "0".

The same fix covers reopening. When the window is closed mid-study and opened again, it currently takes the limits from those in force, which are none, so the lower limit comes back empty. The limits should come from what the user has typed. The test expects kLsl "9.6" and kUsl "11" after reopening, probably the values typed earlier in that test, while kTarget stays "10" as before. I rewrite the comment to match.

The harder case is a new data set arriving mid-study. Today the study runs on to its end, and the outcome line says "I dati sono cambiati durante il calcolo: premere di nuovo Calcola." with the summary's n left empty. That is a dead end for the user. Instead, opening a file should stop the study and, once the new data are loaded, run it again on them. The file is read on a worker, so the old study may finish first or be let go, and the test must allow either. I therefore use w->openFile and waitForLoad rather than calling Open_Click directly inside runEvent. I drop the QSignalSpy on resultShown, since the number of results shown is not fixed. I poll the outcome with QTRY_COMPARE_WITH_TIMEOUT, with a 40000 ms limit to be generous on slow machines, until it reads "Calcolo eseguito su 150 valori; intervalli di confidenza al 95%.". Then I check the window is no longer busy and the summary's n is "150". That pins the end state, a full result on the example file, without guessing at the order of the worker's steps.

For the names, I include main_window_controls.h and normality_controls.h. I use menu::kAnalysis1, submenu::kChi2 and chi2::kLsl in place of the bare strings, as the catalogue widgets and the keyboard code are doing. Then a renamed or moved control fails to compile in one place, instead of quietly breaking every test that spelled it out.

What else needs a look: the controller has to tell a limit the user never gave from a zero, and keep what was typed across the window being closed. The main window also has to stop a running study on File, Open and start it again after the load. All three come out of these tests. The other capability tests reading kLsl and kUsl should be checked for the old "0" expectation.